When a sale's validation loses its answer from the server, the counter does not know whether the sale was stored. The cashier can still scan, type a quantity, change a price or client, delete a line or cancel. If the sale was in fact stored, the screen then shows a sale that was never stored while the stock has already moved. Any change to such a sale should first ask the server. A sale caught in doubt when the till stopped should come back at the next start or period opening, with the cashier told whether it was stored.

Today Comptoir guards its editing actions only with Verrouillee(), the presence of lines or the counter's state. After Enregistrer() throws because a COMMIT answer was lost, the sale stays unlocked. The documents object still holds its pending token, but only Enregistrer itself checks enregistrement_en_suspens_abouti(). So Annuler, Supprimer_Ligne, Modifier_Quantite, Modifier_Le_PU_Temporairement, Traitement_Nombre, Choisir_Client and a scan through Inserer_ComptoirArticle all change the sale in memory. If the server did commit, the stock already moved for the original lines while the screen shows something else. A later validation finds the save applied and locks, but the display no longer matches what was stored.

I want one gate, Modification_Permise(). If ventes_.enregistrement_en_doute() is false it returns true at once, so sales without a doubt take no extra round trip. Otherwise it asks the server through enregistrement_en_suspens_abouti(). If the save was not applied, the change goes ahead, and the later validation reuses the same token, so the sale is stored once. If the save was applied, I reuse Finir_Validation_Deja_Appliquee to reload the stored amounts and lock the sale. That function now takes the message, so this path can tell the cashier that the change was not made. If the server can't answer (Erreur_BDD), nothing changes and the cashier is told to validate again when it responds. For this to work, enregistrement_en_suspens_abouti must ask without settling. In the documents class it moves from a copied token's lever_doute to a_abouti(), so the token survives for the retry.

Placing the gate needs care. In Traitement_Nombre and Choisir_Client I check it only when the sale has lines, because an empty sale cannot be in doubt and a quantity typed before any scan should not query anything. In Inserer_ComptoirArticle the check goes before the branch where a scan on a locked sale starts the next one. It applies only to a non-empty, unlocked sale, since a locked sale is never edited by a scan. A gate that resolves to "stored" locks the sale as a side effect, and the action then returns false or does nothing.

A separate problem is the till stopping in the middle of a save. The in-memory token is lost, so the doubt has to be written to disk before the write starts. Enregistrer now passes a kind, "Vente", to ventes_.enregistrer, which keeps a snapshot on disk. Reprendre_Ventes_En_Doute reads the kept doubts with Doutes_Gardes, restores each one through ventes_.reprendre, and asks the server about it. It then either finishes the sale as stored, tells the cashier to validate it, or says the server is silent. ventes_.reprendre returns 0 for doubts already on screen in this run or unreadable ones, which are skipped. Afterwards I return to the sale that was current and emit the change signals. I call it from Activation and after Ouvrir_Exercice, and only when the period is open, since an uncertain sale cannot be validated into a closed one.

The other side of this is the documents class. It must write and remove the disk snapshot (oublier on forget) and offer en_doute and reprendre. I still need to check that the snapshot is removed once a save settles normally.

Tests should use a relay that drops the COMMIT answer. For each editing action, the sale must end up locked, unchanged, with one message starting with the "already stored" text, and stock decremented once. In the case where the save did not go through, the change must be applied and the sale stored once. While the server is unreachable, nothing must change. A save the server itself refused must leave no doubt.